Assembling the coarse matrix A2 is slower than it needs to be. Every ownership test and every write into this process's share of A2 recomputes which process owns the column and where that column sits in local storage, going back through the tiled LU layout each time. The assembly runs these lookups once per matrix entry. They should cost one array read, with the same entries stored in the same places. Callers then no longer need their own cached copy of ownership.

Right now owns_column calls TiledLU::owner with processes() and the communicator rank on every call. a2_entry calls TiledLU::local_column and multiplies by n2 on every write. Both sit in the innermost assembly loops. build_coarse_linear already works around part of the cost by building its own std::vector<char> owned before assembly, but a2_entry still recomputes the local column index each time. The layout never changes between a2_allocate and the factorisation, so all of this work repeats.

I will have a2_allocate fill a per-column table, a2_col, of length n2. Each entry holds either the column's base offset in a2, which is local_column times n2, or -1 when another process owns the column. Owned columns are found with the same TiledLU::owner test as today, and their offsets with the same local_column call, so storage order does not change. owns_column becomes a sign test, and a2_entry becomes a single add. I use int64 because offsets can exceed the int range for large n2. With a2_col in place, the char cache in build_coarse_linear is redundant and reduces to calling owns_column. processes() has no remaining use inside the struct. bytes() in the other file calls it, so I will inline comm ? comm->size() : 1 there and remove processes().

One catch is that owns_column now reads a2_col, so it is only valid after a2_allocate. Its callers probably all run after that point, but I still need to check them. A test should show that, on one process and on several, each process's a2 buffer and the factorisation result match the previous behaviour exactly.